With two time frames, a room of capacity 2 can hold a frame-0 session from 02:00 to 03:00 plus two frame-1 sessions that follow one another, from 01:30 and from 02:30. At no moment are more than two groups in the room, and placing accepts all three. Rebuilding the sessions over the same, unchanged data should therefore keep all three where they are, with no conflict message. Today the rebuild probably counts both frame-1 sessions against the frame-0 one as if they were there together. It then treats the room as full and breaks a timetable that placing itself allowed.

In `ResolverChoques`, the room check for a member m counts the others that meet m in a shared room with `OcupantesAula`. It compares that count with the room's capacity from `CapacidadAula`, taken at m's own cell and length. With `DosMarcos`, the largest capacity among the meeting rings (`mayor`) is the limit. This works when the rings that meet m also meet each other. It fails when m spans two rings of the other frame that are back to back. In my case the frame-0 ring at 02:00–03:00 meets both frame-1 rings, so two occupants are counted against a capacity of 2. That reaches the limit and a clash is reported. Yet the frame-1 rings never overlap, so the room never holds more than two.

Placing and the document reader let rings in one at a time. Each later ring is judged at its own cells against the rings already there. So the rebuild should take the same view. With two frames, I will judge at the later ring's member q: its capacity comes from q's cell and length, and its occupants are those that meet q. With one frame I keep m, so single-frame behaviour does not change. I considered splitting m's span into sub-intervals and counting occupancy in each. But that would move away from how placing judges. Picking q follows the reader's order, and the existing "largest capacity holds" rule keeps whichever ring was placed first. The reasoning in the comment has to be rewritten to match, and it should now say that a room closed at q's cells takes none. I should still check that `OcupantesAula` behaves correctly when given q instead of m, especially how it treats r.

Edge cases are a capacity of 0, where the room is shared by any number, and cells where the two frames give the room different capacities. Both paths still go through the same `hay` expression.

The test sets one frame-1 period grid starting on the half hour, fills the room with capacity '2', and builds three lines sharing R1. It asserts that `AulaLlena` refuses none and that each placement lands. It checks that the two frame-1 sessions do not overlap with `SolapanSesiones`. Then `RegenerarSesiones` must succeed, keep every cell, raise no message box, and pass `CheckOccupancy`. Finally the test resets `DosMarcos`.